When a user picks a picture or sound to attach to a branch, the whole file is read into memory whatever its size. An enormous file should be refused with the usual beep, and the branch should keep what it had, instead of pulling gigabytes into a map.

In setEnclosedImageFromFilename, when a path is given I open it through RegularFile::open and call readAll with no size check at all. The bytes then go to Image::initWithData. The regular-file check keeps pipes out, but a huge ordinary file is still read in full before anything can reject it. The sound setter, the graphic loader, the image view and the palette's background picture all copy the same pattern, so I want one shared bounded reader that checks size before reading. Each of those sites then calls it with a common media limit, and an empty result takes the existing failure path. The image helper already compared size after opening, and it can use the same reader with its own maxFileSize.

Here, a refused read gives an empty QByteArray, so Image::initWithData fails and the current beep-and-keep branch runs without other changes. The RegularFile include gives way to the bounded reader's header. The test should pin down this point: a file one byte over the limit, whose first bytes look like a PNG or AIFF, is refused by size. The branch must beep and keep its picture and sound, next to the existing pipe cases.